Bounded queue receives are woken by a per-thread timer that raises SIGRTMIN into a do-nothing handler. That ties this helper to a process-wide signal and a timer on every wait. Receive should instead wait the way send does, bounded on the monotonic clock.

Today the two directions work differently. A send never waits by itself and uses poll with a time-out to wait for room. A receive on a blocking descriptor sits in the kernel until a timer on the calling thread fires SIGRTMIN at a handler that does nothing. Only a descriptor that does not block falls back to poll. That signal path makes every receive create a timer and depend on a handler being installed. It also probably reserves SIGRTMIN from the rest of the process. I want receive to match send: it never blocks by itself, and it polls with a millisecond time-out for a message. The header comment then describes one mechanism instead of two.

Edge cases carry over. A time-out of 0 must not wait. An empty queue must not give up before its time-out. A message sent meanwhile by another thread must still arrive. The point of the design also stays: nothing uses a wall-clock deadline such as mq_timedreceive, so clock steps do not stretch the wait.

The mbox test of the bounded receive goes away, and so do its now-unused includes (fcntl.h, chrono, utility, the wait header). Its checks still need a home. A test should pin that a late message arrives within the time-out, and that an empty queue fails with EAGAIN at time-out 0 and with ETIMEDOUT after the time-out. Whether that belongs with the wait code's own tests still needs a look.